Today the app ignores any files named on its command line. It always starts with the two demo tracks on the decks, so a user who runs it with a track or two has to load them by hand afterward. The wanted behaviour is that the first file given lands on deck 1 and a second on deck 2. The demos should fill only the decks those files leave empty. Any extra files should be reported on stderr instead of silently dropped.

Two smaller items belong with this. The app should declare its desktop file name so desktops can find its entry and icon. It should also notice a lost audio server faster than the current half-second poll allows.

Right now `run` builds the model and calls `model->loadDemos(false)` unconditionally, so both decks always get demos and argv is never looked at past QApplication. By that point QApplication has already taken out its own options, so whatever remains after argv[0] is the user's. I'll hand that list, together with the current directory, to a small parser that returns the files to load plus the ones it is ignoring. Taking the current directory probably lets relative paths be resolved. If `current_path` fails, I pass an error_code instead of letting it throw, so a missing cwd can't abort startup. Each ignored file gets a line on stderr saying only two decks exist.

For each file I call `model->load(path, d)` and clear that deck's slot in a two-element array. `loadDemos` then gets that array and skips the decks marked false. I'd rather do this than load demos first and let files overwrite them: that way no demo is synthesised only to be thrown away, and a slow demo can't race a file onto the same deck. `loadDemos` takes a default of both decks, so other callers stay as they are. The header and the implementation both need the new parameter.

A model test should load a file on deck 0, call `loadDemos(false, {false, true})`, and check that deck 0 keeps the file's title and deck 1 ends up with its demo. For an end-to-end check, the process harness has to pass args through `execv`, and the state trace has to print titles and errors so a launch with files can be checked. Apart from that, the poll drops from 500 to 100 ms, since the engine must notice a lost server within a second and a poll is cheap while audio plays. I also set the desktop file name to io.github.padloom.Padloom.